Today `params restore latest` treats the capture set-up the same as drive settings. That set-up is the sample interval, the channel sources and the sample points that the scope and the run test choose before a capture. A restore therefore overwrites a channel the scope picked since. These values are not settings, so a restore should leave them as the last capture set them, and it should not list them as differences.

PlanRestore walks every register in the WriteAllPlan blocks for the firmware. It marks each one as carried, compares the drive's table against the wanted values, and records a difference wherever they disagree. The capture set-up registers (kSampleInterval, the four kSampleChannel registers and kSamplePoints) sit inside the parameter ranges and travel with a whole-table write. So a restore puts back whatever the backup held, even though a scope session may have changed them for its own capture. The cleanest fix is to skip those addresses in the planning loop before they are marked carried or compared. That keeps them out of the differences and out of the writes. It is better than special-casing them when the writes are issued, because the plan and its printout then agree on what a restore touches. The comment on RestorePlan::differences should say that the capture set-up never appears there.

The existing test for a wrong file undone by restore latest is the place to pin this down. Before the two restore runs, I set kSampleChannel1 in the virtual drive's RAM to 8. After the runs, I expect it still to read 8. The second run should still report "nothing to write", which shows the skipped register does not count as a difference either.